Many plug-in decoder tests repeat the same three checks when Open refuses a bad file: not ok, the right plug-in error, and its text. Several probing tests repeat the same five checks on a ProbeAt result. The duplicated blocks are noisy and can drift apart, so put each check sequence in one shared test-support place.

Today each decoder test (XA, FST, MGI, BNK, CMP, WAV, APC) loops over refused inputs. For every case it checks that item.Ok() is false, that item.Error() equals KVL_PLUGIN_ERROR(n), and that host::ErrorText(item.Error(), plugin.Instance) matches the message. Each line carries << c.name for context. The XA and VOC probing tests do the same with host.ProbeAt. They assert that a node exists exactly when the expected length is non-zero, compare the texts, and if there is a node check Start, Length and next == offset + length. I'll add a const method OpenedItem::ExpectRefused(error, text), which reads ok_, error_ and plugin_.Instance directly. I'll also add a free helper ExpectProbeAt(host, plugin, path, index, offset, length, texts). The helper's implementation file needs host/plugins/reporting.h for ErrorText.

Callers lose the per-line << c.name, so they put SCOPED_TRACE(c.name) before the call, and failures inside the helper still name the case. Within ExpectProbeAt, the ASSERT_EQ on node presence now returns only from the helper, not from the caller. In the old loop it returned from the whole test, ending the loop. The helper bails out when there is no node, so the old no-node skip behavior is kept. The ASSERT still records a fatal failure, but callers keep running their loops.